Compound assignment with `+=` in scripts run by the Squirrel-style loader needs to behave like plain `+` followed by assignment. Integers should wrap on overflow. Mixing int and float should give a float. A class instance's `_add` metamethod should be honoured. String concatenation should work. The whole expression should yield the new value. Adding to `null` should raise the same "arith op + on between 'null' and 'integer'" error that `+` raises. Scripts rely on `+=` in loops and accumulators, so it must match `+` exactly.

The operators test already covers binary `+`, `-`, comparisons and a `for` loop whose step uses `f += 1` on a float counter that starts at 0.5. That is where the current `+=` behaviour gets exercised. What it does not pin down is whether `+=` goes through the same arithmetic path as `+` for every operand combination. I want `+=` to share the binary-add logic instead of having its own narrower handling. That gets me 32-bit wraparound, int/float promotion, the `_add` metamethod on instances, string concatenation and the error text for unsupported operands for free, without duplicating them. Whether the current implementation special-cases numbers in the compound-assignment opcode still needs a look.

The edge cases are the ones that can diverge. `0x7FFFFFFF += 1` must wrap to -2147483648. Int plus float and float plus int both yield floats, so 1.5 and 2.25. The expression value of `(g += 1)` must be the assigned value, so `w` equals `g` at 3.25. `V(1) += V(2)` must call the metamethod and store the resulting instance, whose `.n` is then 12. `"a" += 1` concatenates to "a1". On `null`, the error must read exactly "arith op + on between 'null' and 'integer'", the same phrasing the binary operator uses, and the assignment must not silently succeed.

I'll extend the existing test script with one line per case group and a try/catch for the null case. I'll append the expected fragment between the loop count and the division-by-zero errors. That also confirms the later error cases still run unchanged after the new ones.